The menu tests fail to build in release configurations: the test that checks when secret menu entries appear refers to the debug macro directly, and that macro is undefined outside debug builds. The suite should compile and run in both debug and release builds.

The test SecretEntriesShowWithShiftHeldOrInADebugBuildWithItsSwitchOn computes a local const bool debugBuild from the expression JUCE_DEBUG != 0. That only works while the macro expands to something. In a release build JUCE_DEBUG is probably left undefined rather than set to 0. In ordinary C++ code an undefined name is not treated as 0 the way it is inside an #if, so the compiler sees an unknown identifier and the test file does not build. Inside a preprocessor conditional an undefined macro does evaluate to 0, so testing it with #if JUCE_DEBUG handles both cases.

I'm moving the flag to a constexpr bool in the file's anonymous namespace, set inside an #if JUCE_DEBUG / #else block. Other tests in the file can reuse it, and it is a compile-time constant. The loop over the Case table stays as it is and still uses debugBuild to decide when a secret entry shows. The check that matters is that the file builds and the test passes in both debug and release configurations.